The station keeps one shared state struct that every part reads and writes. Today it holds the template number, log paths, the summary flag and the weight source all together, and the main window also keeps a reference to it. Each value should instead live with the part that owns it. Then ownership is clear, and the window no longer has to reach into shared core state.

Right now the window class holds `state_`, a reference into the core's StationState, and exposes it through `state()`. The log viewer and result finishing code go through that struct to reach the template number, the log file path, the viewed log file, `summaryShown` and the weight source. Because the struct is shared and mutable, it is unclear which component owns each field. ResultFinishing even takes a const StationState just to read the template number.

I am splitting the fields by owner. ResultFinishing owns the template number, with 3 as the default, and gains an accessor and a setter. ResultLog already exposes `logFilePath()`. Weighing state holds the weight source. The log viewer keeps `summaryShown` and `viewedLogFile` in its own state, and a startup reset clears both. After that the window needs neither the include, the accessor nor the member. The comment on ApplyCurrentTemplate should then speak of the current template rather than `state().templateNumber`.

I still need to check the window's .cpp and any other callers of `state()`, such as startup and ApplyCurrentTemplate, so that they read the template through resultFinishing. Tests should pin down three things. Choosing a template changes the layout of the result lines. The summary toggles correctly. Startup clears the viewed log.